When a new activity threshold is typed into the Configuration page's threshold edit, the line on the activity panel does not move until the next block of activity data arrives. It should move as soon as the value is confirmed. Other lists (the channel list, for example) should look and behave like the rest of the application's lists. The S-meter's caption colour should be set explicitly rather than left to the scheme.

Right now DrawActivity, which runs on every activity block, returns early in manual streams mode. Otherwise it reads settings_->GetActivityTreshold() into both ThresholdLine entries and then calls DrawThresholdLine. OnThresholdChange only stores the edit's value in the settings. So the line reflects a typed value only when the next block comes in, and if that thread is stalled it does not move at all. Because DrawActivity rewrites ThresholdLine from the settings every time outside manual mode, the block path is the only place the line actually follows the edit.

The fix is to move that responsibility. OnThresholdChange stores the value, sets ThresholdLine[0] and [1] to it, and draws at once. DrawActivity then stops reloading from the settings and just redraws whatever the edit, a drag or the stored settings last put there, and only when not in manual mode. Dragging already updates ThresholdLine. I still need to confirm that ThresholdLine is set from the stored value at startup, so the first draw is not zero. The settings keep serving automatic activation and the next start.

Separately, the channel list is built by hand with a combo box plus schemes, and I am replacing that with CreateAppComboBox, which the attenuator list also uses now. The drop button keeps sizing the list. The S-meter gets SetTextColour(0xFFAAAA) after its scheme. The test needs to show the line moving on Enter while the program's other threads are suspended.